A second instance can hand commands to the running program. Today the select, load, edit, name and game commands do not see edits the open window holds but has not applied. An edit or rename command can go ahead on a profile the user is still editing, and edits made in the window can be lost. A handed-over select or load should act as the window's own tab and Apply would, keeping the window's edits. Any refusal over unsaved changes should count what the window holds as well as what is in memory.

Right now this command runner only looks at the session's ProfileStore. The unsaved-change guards in load, edit, name and game call store.HasUnsavedChanges(n - 1). Show changes the shown profile directly with SetShownProfile and then calls NotifyProfilesChanged. The window now edits its own working copy, and the session knows of it through SetWorkingCopy. That means a profile changed only in the window's copy looks clean here. An edit or rename command would go ahead. Later the window's Apply, or its reset of the working copy, would overwrite or drop one side.

I switch each guard to session.HoldsUnsavedChanges, which checks both the store and the copy. Select and load should behave like clicking the tab and then Apply. So before they show and upload, I call session.TakeEdits(session.WorkingCopyEdits()). The comment there already promises that changes of other profiles kept in the window are saved along with it. In load, I place this after the refusal check. When a file is given, an unsaved profile n is refused first, so no edits are taken in that case. Edits to other profiles still flow in, because Upload applies everything. Show goes through session.ShowProfile, so the window's shown tab moves together with the store. I don't use ApplyEdits here. The command picks the profile itself and then uploads through the existing path. ApplyEdits would also set the shown profile from the copy, which is not wanted here.

Tests should check five things. An edit, name or game command on a profile edited only in the window is refused with the unsaved message. A select carries the window's edits of other profiles into the upload. After a select, the window shows the chosen profile. Load with a file on a profile edited in the window is refused and leaves the copy untouched. Without a working copy, as on the command line, the behaviour should stay as before.